The --json object for one answer, the "implied" list, and the list that --implied prints can only be produced today by running a whole query through the responder and reading its output text. There is no direct way to build these pieces from a query, its variables, a ray index and an answer. That makes them hard to test, and hard to use from other code that has a query without its surrounding inputs. The wanted outcome: each of these pieces can be obtained directly, while the printed output stays the same as now.

Right now print_json_answer does everything in one place. It looks up the variables and the source name through QueryInputs and the SourcedQuery, builds an ordered_json object with keys from "source" to "ray", and dumps it with the replacing error handler. The helpers it relies on are file-local: forced_statements takes a SourcedQuery and reads query.query.fails, implied_beyond_given works out the maximal statements of the closure that go beyond the held rows, and json_rows builds a JSON array of the elementary row statements within the variables. None of them is declared in the header, so a test cannot reach any of them.

I'm going to split building the object from printing it. A new json_answer will take exactly what the object needs: the source name, the line, the plain Query, the Variables, the index and the Answer. It returns the object, and print_json_answer becomes a thin wrapper that still resolves inputs.sources[query.source].name and inputs.variables[query.variables] and then dumps the result as before. Another option would be to keep the SourcedQuery/QueryInputs signature and only expose the existing function. But then a test would have to build whole QueryInputs and catch the Output text, which is the coupling I'm trying to get rid of. For the same reason forced_statements will take a Query, and the text printer passes query.query to it.

json_rows becomes row_names and returns a vector of strings, not a JSON array. nlohmann converts a vector of strings into the same array when it sits in the object, so the "implied" field does not change. A plain vector is easier to compare in a test and does not tie callers to JSON. It still intersects with rows_within(variables.all()), so rows that name variables outside the query stay out, in the row iteration order. implied_beyond_given keeps its body exactly. Its declared return type is written as std::vector<ci::Statement>, which is probably what Statements aliases, so that the header does not depend on the alias. I need to confirm this so the definition matches the declaration.

The header then needs cstdint, the nlohmann json header and vector, and comments saying what each piece is for. The definitions have to live where the header's declarations point, not in an anonymous namespace. json_answer calls row_names before its definition in the file, which works because the header declares it. In the same spirit, the realisation check in the responder (the first ray when there is one, and the witness for a structural model) moves into answer_realises, so it can be tested next to the answer it guards. The behaviour stays the same, and the responder still reports an internal error when the check fails.

Edge cases to keep: "ray" is null when answer.ray is no_ray, and otherwise it is the json_ray of that ray. "forced" lists fails[i] for each index in answer.forced, and it is empty for a structural answer, probably. An empty witness gives an empty array. A source name that is not UTF-8 must still go through the replacing dump, and that stays in print_json_answer, not in json_answer.

Tests should check that json_answer gives the keys in their fixed order with the expected values for a small query, including the null ray. They should check that row_names leaves out rows outside the variables. They should check that implied_beyond_given leaves out statements whose part rows are already held. They should check that answer_realises accepts a real answer and rejects one whose ray or witness has been tampered with. Finally, a whole --json run should print the same text as before.